There is no way to choose between the classic rules and today's rules for turning links into rows and files, and no way to keep that choice between runs. Add that choice and persist it per user. Zorone.sav must keep its fixed 21 values so existing files stay compatible.

Right now the settings header says LoadSettings fills the record from two places. The lifetime counter comes from the per-user profile, 0 when missing. Every one of the 21 Zorone.sav values comes from the program folder, each falling back to its default. SaveSettings writes the counter to the profile and the rest to Zorone.sav, each file replaced atomically. A new web-rules setting could go into Zorone.sav as a 22nd line. That would break the fixed format older readers expect, so I keep it in the profile beside the counter. ProfileSettingFields gives that group room to grow later. These doc comments need updating: the load and save contracts now cover the profile settings, each defaulting when missing.

Elsewhere, Settings gains m_nWebRules, and FindSettingField searches both tables so --set reaches it. --web maps classic and today onto that setting. A test should save a record with m_nWebRules set to 1. It should check that the value reads back, that the profile text contains the line m_nWebRules=1, and that BuildSavText stays unchanged. With missing files, the value should be 0. Whether older profiles without the line load cleanly probably still needs a look in the profile parser.